Two failures make the console unusable. After `su`, the terminal belongs to another user and can't be reopened by its name, so the console draws nowhere even though standard output is a working terminal. Separately, when one of the terminal's status answers goes missing because something else read it, frame pacing stalls as if the link were slow. Both should recover: draw on whatever terminal is reachable, and lose only about a frame's time to a lost answer.

Today the constructor gets its descriptor from reopen_terminal, which calls ttyname_r and opens that path privately. If the name can't be opened, as with another user's pty after su, it returns -1 and the console has nothing to write to. I'll replace this with open_terminal_of, which tries three things in order. First it opens the name. If that fails, it opens /dev/tty, but keeps it only when that is the same device (comparing st_rdev). As a last resort it duplicates the caller's descriptor. That duplicate shares its open file with the shell, so making it non-blocking would also affect the shell. TerminalDescriptor therefore carries a `shared` flag, and the session must set O_NONBLOCK only while it holds the terminal and restore it afterwards. TerminalSession's constructor probably needs a new parameter for this, which I still need to check. A private constructor taking a TerminalDescriptor lets the public ones delegate to it.

For lost answers, the status answers all look alike, so an answer that is late can't be told apart from one that is gone. The pacing class becomes LinkState, which only records what the answers have said and is driven by events, while a separate decide step says what to do. When an answer is overdue, the console sends a device-attributes request. That reply looks different and arrives after every answer owed before it, so whatever is still missing when it comes is lost. read_replies hands the parsed answers to a new take_answers method. settle_answers must also count the pending attributes answer when the terminal is handed back.

The test should lose one answer right after takeover, write frames every 40 ms, and check that the run still finishes with frames paced again rather than stuck.